When a picture is wider or taller than one texture tile and gets split into several tiles, only the top-left tile is transparent. Every other tile treats colour 0 as its transparent colour. For a text sprite wider than one tile, such as a line of about 19 letters, this means the part past the first tile shows the text surface's background colour as a solid block instead of letting the scene show through. A split picture should behave like one picture with a single transparent colour. That should hold both when the sprite is created and when its tiles are refilled from a DC.

In `CBigSprite::CreateFromSurface`, each tile that has a texture gets `SetColorKey` with `GetFirstPixel()` only when it sits at row 0, column 0. Every other tile gets a key of 0. `CopyFromDC` works the same way: only the first tile, and only at offset 0,0, gets its own first pixel. The rest are keyed on 0. That is fine for pictures whose transparent colour happens to be black. A text sprite, though, probably fills its surface with a non-black background such as green, so the second and later tiles draw that background as an opaque block.

The cause is that the key is chosen per tile. One alternative would be to key each tile on its own first pixel. That would fail whenever a tile's top-left corner lands on a glyph or on part of the image. The picture has one transparent colour, and it is the top-left pixel of the whole picture. So I will read it once, from the first tile that has a texture, and apply the same value to every tile. A `keyed` flag plus a stored `key` handles this in both functions. Tiles without a texture are still skipped, so they neither set the key nor receive one. The single-tile path is unchanged.

The existing test that expects tile 4 to be keyed on 0 has to change. It should check that all six tiles of the 640x384 picture share tile 0's first pixel. I also want a test that renders a 300-pixel text sprite, which splits into two tiles of 256 and 44, over a coloured background. It should find no green pixels anywhere and should find glyph pixels on both sides of x 256.